The acquisition test checks the control byte sent to the module against the same helper that computes it, so a wrong byte would still pass. The test should state the expected bytes for each sync mode outright and check only what reaches the module.

Today ControlBytePerSyncModeAndSingleReadsGoBackToPlain loops over SyncMode 0, 1 and 2. For each it starts a recording and compares Module().lastControlByte with RecordingControlByte(mode). That comparison is circular: the expected value comes from the code under test. It also ties the test to an internal helper. The separate RateRule test that pinned that helper directly is going away, along with the Descriptor text-rule test. Their coverage moves into tests that drive the module end to end.

I'll keep a small literal table indexed by mode: 0xC7 for off, 0xE7 for rising, 0xF7 for falling. These are the values the old unit test asserted. Indexing by mode is fine because the loop only uses 0 to 2. The clamping of out-of-range modes such as 7 and -1 was only pinned by the dropped unit test, so whether it is still checked anywhere needs a look. Everything else stays the same: the divider of 500 at 50 Hz and the later single reads.